The optimiser's command line still reflects the old ranking model. Only the top few arrays are checked at the temperature and fouling corners, and --rank-worst is an opt-in switch for ranking those few by their worst corner. The search now ranks in tiers, and an array that fails or breaks a limit at a corner falls below every array that holds at both corners. The CLI needs to match that model. It should let users choose what the ranking orders by within a tier, restrict the search to a flux window around a design flux, optionally override that design flux, and still allow a cheaper design-point-only ranking. Options that no longer make sense should be refused with a clear explanation.

Today readRobust just reads a count into options.robustCount, with 0 allowed. setRankWorst sets rankByWorstCorner. In the search options that count is described as the top candidates checked at the corners. The option table wires --robust and --rank-worst as optimiseOnly rows, and checked() only verifies that optimise-only options come with --optimise and that --optimise gets a single project with no export.

The search options are changing underneath the CLI. rankByWorstCorner is gone. Every array that could reach the listed ranks is now checked at the corners and ranked by tier. The old behaviour survives as designPointOnly: rank at the design point, then compute corners for the top robustCount without letting them move the order. New fields cover the rest: rankBy, a RankKey of cost, energy, tds or elements; fluxWindow, which defaults to 0.8 to 1.1; and an optional designFluxGfd. The CLI has to expose these, or the new search cannot be driven from the command line, and setRankWorst would not compile.

I won't delete --rank-worst. I'll keep the row but point it at a handler that always refuses, with a message saying the option is no longer needed because an array that ends abnormally or breaks a limit at a corner now ranks below every array that holds at both corners. Anyone with a script that passes it gets an explanation rather than a bare "unknown option". I'll add --design-point as a plain flag that sets designPointOnly. --rank takes a value and goes through rankKeyOf; anything else is refused with "is not cost, energy, tds or elements", printing the bad text through printableText, as other readers do.

--robust is now only meaningful in design-point mode, so silently accepting it otherwise would mislead. I'll record robustGiven on the request when it is read. checked() will then refuse --robust without --design-point, explaining that tier ranking checks every array that can reach the listed ranks at both corners. That check belongs in checked() and not in readRobust, because the two options can come in either order on the command line. This probably means adding robustGiven to the request struct, which still needs a look.

--flux-window reuses readRange with the false flag the other ranges pass. On top of that it requires the low end strictly above 0 and the high end finite. The negated comparison makes a NaN low fail as well. --design-flux parses a number and refuses anything that is not finite, not above 0, or above 1000 gfd, because the default comes from kUsualDesignFluxGfd per water type and only an override needs bounds. Each new row is marked optimiseOnly, so the existing "needs --optimise" refusal covers them for free.

Tests should read every optimiser option in one go: --design-point, --robust 0, --rank energy, --flux-window 0.7-1.2 and --design-flux 14.5, and check the fields they set. The refusal table currently uses --rank-worst as a stray optimise-only flag, so it has to switch to --design-point. New refusal cases should cover --rank-worst, --robust without --design-point, an unknown --rank key, a window starting at 0, and a design flux of 0 or above 1000. The usage text probably lists the options too and needs updating.